The book information editor works only against a separate document interface, so a real document view cannot get the Edit Book Info command yet. Users of a document view should be able to open the dialog. Its fields should show the view's current book information. On OK, the view should take the edits, become modified and notify its listeners with the book-info change. Cancel should leave everything untouched.

Today CBookInfoEditor takes a CLxComponent for the view and a separate IFolianBookInfoDocument reference that must outlive it. CFolianRichText has BookInfo and SetBookInfo, but nothing connects it to the editor, so each caller would have to write its own adapter and manage that adapter's lifetime. I'm adding a constructor from CFolianRichText. It builds a private ViewDocument adapter that forwards BookInfo to the view and ChangeBookInfo to SetBookInfo. The editor owns that adapter through a unique_ptr. m_ownDocument has to be declared before m_document so that binding the reference to *m_ownDocument is valid when the initializers run. The interface comment promises change code 9. I'll add a static_assert that kFolianChangeBookInfo equals kFolianChangeBookInfoEdited, so that relying on SetBookInfo to do the notifying is checked at compile time. I'm assuming SetBookInfo also sets the modified state, which still needs a look. A static Install helper creates the editor and adds it to the view's handler chain, which owns it.

The test should build a CFolianRichText with a title and eisbn set, clear its modified state, install the editor, and run Cancel and then OK. Cancel must leave the title unchanged, the modified state off and no listener calls. OK must update the title, keep the eisbn, set modified, and include kFolianChangeBookInfo among the changes. A change for the modified state itself may arrive alongside it.